The cell-drawing code in the GL device works out a quad's scene position in more than one place: once when judging whether a strip's cells are large on screen, and again per run when appending runs. Each site copies the same arithmetic. The lit-or-white cell colour is probably also written out more than once. Both should have a single definition, so the copies cannot drift apart and later cell-drawing paths can reuse them.

Right now CellsAreLarge and AppendRuns each read Rotation_.m and apply the translation row of identity × translation × rotation × offset by hand. That means x·r00 + z·r20 + offset.x, y + offset.y, and x·r02 + z·r22 + offset.z. AppendRuns even caches the four rotation entries in locals. I want one const member, ScenePlace(place, offset), that returns that vector, and both callers should use it. The bracketing and order of operations must not change, so the values come out bit-for-bit the same. I'll also add CellColor(ambient, lit), which ORs together the three ChannelColor_ lookups or returns 0xFFFFFF. I still need to check where that expression is written out now.

In the header, AppendLargeCells is currently declared before RunInstance and CellTexel are defined, which is why it needs forward declarations. I'll move it below the CellTexel static_assert and drop the forward declarations. The ScenePlace declaration takes its old spot and CellColor goes just above AppendLargeCells. A test should confirm that the run positions and the CellsAreLarge result match the old code exactly for a rotated transform with a nonzero offset, and that unlit cells come out white.